If the new-listing wizard is closed after Next on step 1 but before the server confirms the listing, things go wrong. The wizard sends a delete with an empty id, and the listing the server then creates is never deleted. If a second wizard is open when that late confirmation arrives, it takes the first listing's id and its own listing is orphaned. Each wizard should receive only the answer to its own request. A late answer for a closed wizard should delete that listing. No empty delete should ever be sent, including after the connection drops.

Today each NewListingWindow registers its own NL_LISTINGADDED handler on the session dispatcher in registerHandlers, tied to the wizard's lifetime. nextAtStep1 sends AddListing and waits. onListingAdded stores field(1) as m_newListingId and moves to step 2. In closeEvent, before the last step, the wizard sends DeleteListing with m_newListingId whenever the session is connected. If the answer has not come yet, that id is empty. When the wizard is destroyed, its handler goes with it, so the late NL_LISTINGADDED either falls on the floor or lands on whichever wizard is registered next. That second wizard then treats another listing's id as its own.

The answers come back in the order the requests went. So the routing should follow that order, and it has to live longer than any one wizard. I will add a small per-session QObject, AddedListings, parented to the ClientSession and found again through the session's children. It keeps a deque of QPointer<NewListingWindow>, one entry per AddListing sent. On each NL_LISTINGADDED that arrives while the queue holds entries, it pops the front entry. If that wizard still exists, the answer goes to it. If the wizard has gone, and the message carries an id, the helper sends DeleteListing for that id, because nobody else will ever know it. A closing wizard calls forget, which nulls its entry in place instead of removing it. Removing it would shift every later answer onto the wrong asker.

I considered keeping the handler per wizard and somehow delaying the wizard's destruction until its answer arrived. That would keep an invisible window alive for an unknown time, and it still would not fix the second-wizard mix-up. A single owner per session, keyed by request order, handles both problems.

Edge cases. If the connection drops, the requests asked on it will never be answered, so the queue is cleared on the main socket's disconnected signal. If the queue is empty and an answer still arrives, I pass it to the most recently registered wizard (setWizard), so a single wizard behaves as before. The wizard needs its own flag, m_addAsked, which is set when it sends and cleared in onListingAdded. closeEvent then takes the forget path while the id is still pending or was lost with its connection. Otherwise it keeps the old connected-only DeleteListing. That covers the lost-connection case: the queue is already empty, forget changes nothing, and no empty delete goes out.

While in this file I am also moving two sends onto ui::sendFromInput, the way MainWindow::refreshMyListings now does it. The first is the RefreshList in nextAtStep2. It uses the main window's new searchInput() and passes the wizard as the parent, so any prompt opens on the wizard that stands in front. The second is StoreSpecifics in nextAtStep3, checked against the last specifics box. The read of the listing and the send now come before the boxes and buttons are locked, so a send that is refused leaves the step editable. I still need to look at exactly what sendFromInput returns when the session is not connected, to confirm the wizard waits as intended in that case.

The tests should pin down three things. First, closing the wizard after NL_ADDLISTING goes out sends nothing at close. Second, with a second wizard asking before either answer comes, answers 77 then 78 produce a DeleteListing for 77, and the open wizard reaches step 2 with 78. Third, a wizard whose AddListing was lost with the connection sends no empty delete when it closes.